The decoder knows only a handful of EBCDIC code pages for -codepage. It knows just four double-byte pages for -dbcs, and those apply only to DISPLAY-1 items. Mainframe files often use other national pages, such as 870, 875, 1025 and the euro pages 1140–1149. They also use Korean and Chinese DBCS pages, and they carry double-byte text inside PIC X fields between shift-out and shift-in. Today such data cannot be decoded, or it comes out garbled. Users need to pick any of these pages, see which ones this machine's iconv actually converts (via "-codepage help" and "-dbcs help"), and get correct mixed text from PIC X fields.

Right now the header lists one hardcoded array of DBCS names, IBM930, IBM939, IBM1390 and IBM1399. DbcsPage::open documents only those. DbcsPage can convert a pure run of pairs with appendText, which wraps each pair in shift bytes for iconv. Nothing handles a PIC X field where single-byte text and shift-out/shift-in runs are mixed. I'll add two exported lists: the single-byte EBCDIC pages plus ASCII and UTF-8, and the double-byte pages 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. I'll also add availableCodePages, which filters a list down to what iconv can open here. For single-byte pages it further requires that the page is EBCDIC, meaning digits at F0–F9, unless the name is ASCII or UTF-8. The help output prints that filtered list. I won't hardcode what the usage text promises, because iconv builds differ.

For mixed text I'll add DbcsPage::appendMixedText, which takes the single-byte CodePage. It scans for 0x0E and converts the bytes before it with the single-byte page. It then finds the next 0x0F and hands the bytes in between to appendText. The shift bytes themselves produce no output. A field can end inside a double-byte run with no shift-in, so I clamp to the field's end, and appendText already turns an odd last byte into U+FFFD.

In the record decoder, text fields take the mixed path only when -dbcs is set and the bytes contain a 0x0E. All other text keeps using page_.appendText. Tests should cover several cases. One is single-byte text around a shift-out/shift-in run. Another is a field that is truncated inside a DBCS run. A third is back-to-back runs. The last is that the help lists contain only names iconv actually opens.